On the converter calibration page, you can try out temporary calibration values for the two current outputs and see them act on the output. There is no way to keep those values, though. To make them stick, you have to type them by hand into the parameter pages and write the parameters. The page needs a single action that writes the current temporary output calibration into the sensor's parameter block as the permanent values, with the usual success report.

Today the calibration tab of ConverterCalTabs lays out the two output groups and the switch group in a grid. It keeps the temporary values in cal_.outputs and applies them to the converter only. The tab owns no parameter record and no write path, so it cannot store anything in flash itself. I add a BTSetCalCurrT push button in the empty cell at row 1, column 1, aligned top-left, and give it a caption entry in kTexts (Main table, 606 and 530). Its click hands cal_.outputs to a new Context callback, writeCalibration. The main form owns the parameters, the parameter pages and the write command, so it can copy the values into DialogParameters, refresh the pages and run ALWriteParameterExecute. Keeping that inside the form stops the tab from depending on parameter code.

The Context struct needs the new std::function member, and the form has to fill it when it builds the tab. There also needs to be a helper that copies both outputs into the record. The round-trip test should press the button and check three things: the memo reports success, C1_Cal0mA and C1_Cal20mA in the flash block at type.acp hold the temporary values, and EC1_Cal0mA now shows the new value.